In the ThreadSanitizer build, switching between fiber contexts is never reported to ThreadSanitizer. It treats every fiber as the thread it runs on, so it checks nothing between fibers and its record of calls in progress goes wrong at each switch. Every switch should be reported.

This file already defines ContextBase::TsanSwitch, which calls __tsan_switch_to_fiber with the target's tsanFiber_. But the switch routine only reaches AsanStartSwitch under ORN_ASAN_FIBERS, and otherwise just discards `to`, so TsanSwitch is never called. The fix is to call it in that routine as an `#elif defined(__SANITIZE_THREAD__)` branch. That mirrors the structure of the definitions here, and the two sanitizers are not combined in one build. I keep the flag at 0 rather than the no-sync variant. Fibers take turns on one thread, so one fiber's work truly happens before the next one's, and ThreadSanitizer should record that instead of reporting races that cannot occur. I note this next to the definition. I also remove the duplicated tsan_interface.h include guard at the top of this file. Whether every context's tsanFiber_ is set up before its first switch still needs a look.

A test should check __tsan_get_current_fiber across several round trips. Inside the fiber it should differ from the thread's value and stay the same at every stop. After each switch back it should equal the thread's value again. Other builds should skip the test, and the test file needs the interface header under the same guard.